Full-resolution frames from PNG files all go through Qt's image loader today, so every PNG is decoded into a QImage and then converted into code values. I want plain PNGs to be decoded straight into the frame: grey or RGB, 8 or 16 bits, non-interlaced. The values must be exactly the ones the Qt path gives, including the sBIT significant-bit shift and the weighted grey for colour. A damaged or truncated file must never produce a partial picture. Palette, alpha and any other layout must keep opening exactly as they do now through Qt.

Right now readFrameFile reads the file's bytes and uses a local pngDepth helper to walk the chunks before IDAT. From the IHDR byte and any sBIT chunk it gets the sample depth and the significant bits. It then hands the path to loadImageFileNative, and the resulting QImage becomes code values shifted right by the bits below the significant ones, with greyOf weighting colour into grey. The real work is Qt's PNG reader plus an extra conversion pass. For the common grey and RGB cases this is probably more than needed.

I'm moving the PNG knowledge out of this file into its own unit, which takes pngDepth, bigEndian32 and greyOf with it. A decodePngFrame there fills a BeamFrame directly from the bytes. I could have grown pngDepth's chunk walk in place, since it already parses IHDR and sBIT. But the decoder needs the same header and sBIT rules, and keeping one copy of them stops the two paths from drifting apart. readFrameFile tries the direct decoder only when the file is a PNG (png.depth > 0) and the caller asked for the fast path. Otherwise it falls through to loadImageFileNative unchanged. I'm adding a PngDecoder argument so a caller, mainly the tests, can force the Qt route and compare the two on the same file.

The decoder has to refuse rather than guess. Palette and alpha images are declined so that Qt handles them. So is a filter byte outside 0 to 4, a zlib stream that doesn't inflate, a stream that inflates to fewer rows than IHDR promises, and any header it doesn't understand. On refusal the frame's values must be left empty. Refusal only means "fall back", so a file that is really broken still goes to Qt. Qt should then fail, and the error should be the existing corrupt-file message carrying the path. The test needs to check that, not assume it.

Testing against Qt is the real contract. Qt writes PNGs with its own filter choices and usually one IDAT chunk, so files it writes can't be relied on to exercise the Paeth, Average or Up unfiltering or reassembly across chunks. I'm adding a test helper, pngBytes, that writes PNGs by hand. It picks each row's filter from a list, takes the zlib stream from qCompress minus its length prefix, and splits that stream over IDAT chunks of a chosen size. The existing ramp samples come from a multiplicative hash. A seeded noise generator makes neighbouring samples unrelated, so every predictor's arithmetic, including Paeth's tie-breaking, actually matters.

The matching test covers 8 and 16 bits, grey and RGB. It uses both hand-written and Qt-written files, each with full significant bits and with three fewer via withSignificantBits. For every case it checks three things. The direct decoder succeeds. The fast and Qt reads agree on bitDepth, topValue and every value. expectFrame sees the expected samples, with top (1 << significant) − 1 and the matching shift.

The refusal test uses a flipped byte inside the stream, a stream for one row fewer behind a full-height header, and a filter type of 5. Each must be declined with empty values, and readFrameFile must fail with the file name in the error. A sweep then XORs every byte of a small 5×4 RGB file and also cuts the file at every length. The rule checked is that the decoder yields either a full width×height picture or nothing, never a partial one, and ASan watches the reads. Finally, palette and alpha images must be declined by the decoder yet still open, giving the same values as the Qt path.